The alert benchmark's cold-start figure for the first alert includes the one-off cost of the font database starting up. In the real program the splash window has already laid out text long before any alert appears, so the cold number overstates what users see. There should be an optional way to run the benchmark with fonts already warmed, so that the cold figure reflects only the alert's own first-time cost.

Right now main builds the QApplication, reads the round count from argv[1] (at least 2, default 21), starts gClock and creates the alert sounds. The first alert therefore pays for the first use of fonts, and that lands in the cold-start figure the benchmark keeps apart. My guess is that the font database's start dominates that first sample, which would hide the part we actually care about. I'll add an optional second argument. When argv[2] is "--fonts-loaded", I build a bold Arial QFont and lay out a short string with QFontMetrics::horizontalAdvance before gClock starts, roughly copying what the splash window does. I also print the family that QFontInfo resolves, so a run shows whether Arial was actually found or something else was substituted under xvfb.

This has to stay opt-in, because the current default run still measures the true cold path, and comparing the two runs separates the two costs. The check is a plain strcmp on argv[2], so the flag only counts when a round count comes first. That matches the usage line, which needs updating along with the include of cstring. Warming has to happen before gClock.start() so none of it is timed. A check run should show the cold figure dropping with the flag while the steady alternating figures stay roughly the same.